The reference conversion form has three rough edges. Its labels and group box titles ignore the label and title colours chosen in the application settings, so it looks unlike the other forms. When saving fails, the message always names the main target file, even when the real failure was writing one of its copies, which misleads the user. And opening a reference file reads the whole file with no size check, so picking a huge file by mistake can stall the program. The form should use the configured colours, report the file that actually failed, and turn away oversized files with a clear message.

The constructor of frm_convReferencia builds its panels and then wires the buttons, but it never applies the user's colour settings. Other forms probably do this with their own setup routine. I plan to add a private cfg_ConvReferencias, declared in the header, and call it from the constructor once the widgets exist and before the connects. It walks findChildren for every QLabel and paints it with app::cor_windows(app::estado().cor_etiquetas). It walks every QGroupBox with cor_titulos. Because it runs after every page is added to m_paineis, labels on pages that are not visible yet are covered too. Labels created later, if any, would be missed. That is worth a look.

In grava_em the failure branch prints "Não foi possível gravar o ficheiro " plus destino plus the error. The reason that comes back already names the file that could not be written, which is either the target or one of its copies. So the current text can name the target while the failure was in a copy. I will drop destino and the word "ficheiro" from the message and append the reason straight after "Não foi possível gravar ". I should still confirm that every path producing erro really starts with the file name. Otherwise the sentence reads badly.

abre_frm_convReferencia hands the path to Le_REF, which reads the file whole. A real reference file is a few thousand short lines, so a fixed ceiling of 64 MiB (qint64(64) << 20) is far above anything legitimate. I prefer a cheap QFileInfo size check before reading over changing Le_REF to stream, because the rest of the form works on the full text anyway. The test is strictly greater than the limit, so a file of exactly 64 MiB is still read. A missing file reports size 0, passes the check, and still reaches the existing erro_grave message. The rejection uses app::mostra_mensagem with the same first and last arguments as that read-error path and returns nullptr, so callers already handle it.

Tests should cover three things. A file one byte over the limit is refused and one at the limit is not. A failing copy produces a message naming the copy. After construction, the labels carry the configured colour.